Each catalog tab keeps its own copy of the flags file in memory. When I flag securities in one tab and then flag others in a second tab, whichever tab saves last writes over the file, and the other tab's flags are lost. One tab also never sees flags set in another tab for the same list. All tabs should work on one shared set of flags, so that a flag set anywhere sticks and shows in every tab. A model that is built with no shared store should still keep its own flags, as it does today.

Today ItemFlags holds a FlagStore by value, built from the flags file path. CatalogModel makes its own ItemFlags from m_paths.flagsFile, and the tabs' factory in CCatalogView builds a fresh CatalogModel for each tab. So every tab has a private FlagStore over the same file. Each one reads the file once, changes its own copy, and in SaveNow writes its own whole copy. That is the cause: the last tab to save wins, and the tabs cannot see each other's flags.

I want one FlagStore per view, shared by all of its tabs. ItemFlags will hold a std::shared_ptr<FlagStore>, and a new constructor takes that pointer. The old constructor that takes a path stays and delegates, building its own store, so callers that pass a path keep working. store() will return *m_store. CatalogModel gets an optional shared store argument ahead of parent, and falls back to the file path when it is null. CCatalogView's factory lambda captures one store made from paths.flagsFile and passes it to every model. Another option is to have each tab re-read the file before it saves, but that still races over edits that are waiting to be saved, and the tabs still would not see flags set elsewhere. A shared object is simpler.

Edge cases: every ItemFlags still has its own save timer, so any tab may save the shared store. That is fine, because the store holds everyone's edits. SetList and Open now touch a shared store, and a rename seen in one tab marks the shared store dirty. A test should set a flag in two models that share one store, save from one of them, and check that both flags are in the file. It should also check that a model with no store keeps its own.